When the writer is killed partway through typing a row, the cells already left in that row are lost, or at least the test does not expect them back. It only checks that whole rows come back. A transcriber who has moved past a few cells of a row expects those cells to survive a crash. After the next start, recovery should rebuild them in the grid, with the rest of that row empty. Keys typed into the current cell that has not yet been left should not come back. The save after recovery should also keep the part row, on its own line after the whole rows.

Today `rowsLeftBeforeTheKillAreRecovered` kills the writer after key `killedAfter`. It builds the expected grid as `expectedRows().mid(0, rowsLeft)` and checks that any recovered rows past those are empty. It also compares the saved batch file exactly to the header lines plus `rowsLeft` rows, which is `lines.mid(0, 5 + rowsLeft)`. So a kill in the middle of a row counts as recovering only the finished rows. That fits a work file that is written only when a row is finished. It does not fit the wanted behaviour, where each cell is kept as it is left. The keystroke table now records `cellsLeft` for each key, which resets to 0 on a row's last Tab. `partRow` gives the grid text of a row with its first cells filled and the rest empty. The test should build on those rather than work out cell positions itself.

In the data function, for each of 1, 2 and 3 cells, I pick the first key that leaves that many cells in a row while `rowsLeft > 0`. That way the part row follows at least one whole row. I add a second case two keys later, so that characters typed into the next, unfinished cell are covered too. That case takes its expectation from the keystroke table, whatever that table says at `k + 2`, so the test is right whether or not those keys include a Tab. The row names carry the cell count, so they cannot clash with the existing `key-%d-of-%d` rows.

In the test I append `partRow(rowsLeft, cellsLeft)` to the expected rows when `cellsLeft > 0`. The trailing-empty-rows loop still guards against anything beyond that. For the saved file I keep an exact comparison of the header and whole rows as a prefix. I then require one extra newline when a part row exists. I do not spell out that line's exact form, since the saved layout of a half-filled row is probably not simply derivable from `partRow`. The newline count still pins down that the row is saved, and saved only once.